The fault-injection HTTP test server answers exactly one request per connection and always sends "Connection: close", so the download engine's recovery tests never exercise a persistent connection. Real servers keep connections alive, and that brings its own failures. A stall can happen on a connection that has already carried answers. A server can also close a kept connection gracefully right after a complete answer, which loses any request the client had already sent ahead on it. The server should be able to keep connections open. The recovery tests should cover these cases and confirm that the engine re-asks for lost requests without ever fetching a pack twice.

Today `acceptConnections` gives each socket a shared buffer. `readRequest` appends to it until it sees the blank line, then disconnects `readyRead`, so only one request is ever parsed per socket. The complete-body path writes the body and calls `disconnectFromHost`. `fileResponse` hard-codes "Connection: close". To support keep-alive, I store the unread bytes on the socket in a "pending" property, and I set an "answering" flag so that a request sent ahead waits while the current answer is still going out. When a complete body has been written on a kept connection, I clear the flag and call `readRequest` again, which picks up anything already queued. Keeping all of this state on the socket's properties removes the captured buffer and keeps the signature simple. The cost is that `readRequest` can now be re-entered, so I have to take care over when the pending bytes are trimmed.

Closing after a good answer needs its own body mode. Complete no longer closes when keep-alive is on, so I add a `CloseAfterBody` fault that maps to a mode that always writes and then closes gracefully. Stall, close and reset already end or freeze the connection, so they need no change. The oversized-header abort should still apply while bytes are held during an answer. The header block also has to advertise keep-alive so the client actually reuses the connection.

In the test, I add a `keepAlive` column and call `setKeepAlive` before the fault is scripted. I add two rows. The first is a stall on a kept connection, which should still continue mid-pack. The second is a kept connection closed after an answer, which does not continue mid-pack. For that second case, the test should pin down that the request lost with the connection is asked for again and that no pack is ever downloaded twice. Every existing row keeps keep-alive off, so its behaviour stays the same.